Asking a note cursor for its place on the staff goes back to the host every time. It reloads the clef in force, the composite staff and, for rests, the layer, and recomputes the position. Cursors on the same frame ask this over and over, for example while working out stems, ledger lines or beams, so the same work repeats many times within one step.

I want these answers shared across the cursors on a frame, the way stem directions and staff states already are. They must stay correct after any write to the document or any edit of the loaded frame. An answer that raised an error must raise it again when asked again.

Right now `FinPINotePtr::GetStaffInfo` does everything inline. It switches to the document, loads the clef for the instrument at the entry's elapsed time, and loads the staff. For a non-percussion entry with no note slot, it loads the layer and takes the rest position plus the layer's rest offset. Otherwise, for a non-percussion entry, it takes either the rhythmic-slash middle line or the normalized TCD plus the clef's staff offset. Then it writes position, on-line and middle line through the out pointers. Nothing is kept, so every cursor on the frame pays the full cost each time.

I'll split the calculation into a private `WorkOutStaffInfo` that returns a small value holding found, position, onLine and middleLine. `GetStaffInfo` then becomes a lookup first, then the calculation on a miss, then the unpacking into the out pointers. The store goes in the answers object that the frame handle already shares with its copies. It sits next to the staff states and the stem directions, and is keyed by document, frame contents, entry slot and note slot. I won't add a per-cursor cache, because a cursor is short-lived and copies would not benefit. Sharing through the frame handle matches how stem directions are being handled, and it keeps one place responsible for invalidation: the era together with a copy of the frame's entries.

The error path needs care. Today the invalid-note case returns whatever `Raise` returns. Inside the helper I'll still call `Raise`, but return an empty info, so found stays 0 and the caller returns 0. That answer must not be kept. A repeat call has to park the error again, which is why I capture the era before working it out and keep the result only if `Keepable(era)` holds. `Keepable` also refuses to keep when the host's answers moved during the calculation. The paths where the clef, staff or layer fails to load return found 0 with no error. I'll let those be kept like any other answer, since they depend on the same era. Percussion entries keep position 0 as before, unless the percussion-map lookup sits elsewhere; I should check that path.

Beyond this file, the header needs the new private declaration and the include. `EntryAnswers()` must be reachable from the note cursor, so it has to be protected on the frame handle. Tests should check several things: repeated calls return the same values; a document write or a frame edit between calls gives a fresh answer; the invalid-note call raises on every call; a rest and a note slot on the same entry don't collide; and null out pointers are still tolerated.